The test helper that collects the visible texts of a menu writes an error report for every component that is not a text. The test's check for unprovoked error reports then counts these as failures. Reading texts should leave the log clean.

The helper walks each component of the menu and passes it to iGUIComponent::AsText. It then skips anything null, hidden, not fully opaque, or without text. The trouble is that AsText reports an error whenever it is handed a component that is not a text. So every image or button in a menu adds a report to the log that the test never meant to provoke, and UnprovokedErrorReports lists it.

I could allow that module's reports, but that would also hide real errors raised there. The better fix is to test the type without the reporting view. dynamic_cast<cText*> returns null quietly for other component types, and the existing null check already skips them. A null component also casts to null. This probably relies on iGUIComponent being polymorphic, which is worth a quick look. I'll leave a comment so nobody switches back to AsText.

A test should collect texts from a menu that mixes a text with other components. It should pin down that only the visible text comes back and that no unprovoked reports appear.